The packet digest of a film covers only its video packets, so two films with identical picture but different or missing sound come out equal. Joining parts now carries their sound along. The digest should therefore reflect the sound stream too, so comparisons and checks catch sound differences.

Right now digest_of_film finds the best video stream with av_find_best_stream. It reads every packet and adds to the digest only those whose stream_index matches that stream. Joining now copies a sound stream along with the picture. A digest that ignores audio would call a joined film matching even if its sound were dropped or corrupted. I look up the best audio stream the same way and feed its packets into the same digest, in read order.

Audio stays optional. Sound is negative when there is none, so I guard the comparison with sound >= 0. Otherwise a missing stream could never match a real index anyway, but the guard makes the intent plain. A silent film then digests exactly as before. The loop still stops when no video stream is found, because read starts from the video lookup's result.

A test should show two files that share video but differ in audio giving different digests, and a video-only file keeping its old digest.